The test suites build the same host events (revertive records, button presses, timer ids) by hand in several places, and they repeat the same coverage. Examples are a golden start-up trace, timer ticking in virtual time, pick/press handling, and locked-destination refusal. These are covered elsewhere. The duplicated setup and overlapping tests should go, so that each behaviour is pinned in one place and the suites stay easier to maintain.

In the scripted panel used by the sim-host tests, callback records revertives and buttons as lines. It also handles zarn_type_timer: it turns the data pointer back into an id, records "timer N", and calls an onTimer hook. The only user of onTimer is the virtual-time timer test in the sim-host suite, and that test is going away along with the pick and locked-destination cases. After that, the timer branch and the onTimer member are dead weight, so I am deleting both. I am also updating the class comment so it no longer lists "timer 1" among the recorded lines.

A timer notification that reaches the panel now probably falls through every branch and records nothing. That seems fine, since no remaining test appears to start timers through this panel, but I still need to check that no other test in the project reads "timer" lines or sets onTimer. The other suites switch to shared helpers for building events (ButtonPress, revertiveEvent, asPointer), so nothing here needs to build an event itself. What should stay pinned is that button and revertive lines keep their exact format.